Several test files each write a small WAV fixture with libsndfile by copying the same open/write/close code. The copies differ in how they handle an open failure, and one test keeps a private helper. One shared way to write these files is wanted, so the tests stay consistent and short.

This test file has its own helper, writeSndfile, in an anonymous namespace. It fills an SF_INFO with channels, rate and format, opens the path with sf_open, writes the interleaved floats as interleaved.size() / channels frames, closes the file, and returns false if the open fails. The other tests repeat that sequence inline. Some use ASSERT_NE on the handle, and others return an empty string.

I'll move the helper unchanged into a shared support header next to ScriptedPlatform and include it here. I keep the boolean return instead of asserting inside it. That lets a gtest caller wrap it in ASSERT_TRUE, and lets the string-returning helpers keep returning an empty path on failure.

The frame count comes from dividing by channels, so callers must pass fully interleaved buffers. For the stereo ones I should check that this matches the fixed frame counts they used before.

This file still needs sndfile.h, because readSndfile and the SF_FORMAT constants use it. For the other files, the shared header probably has to provide those constants once they drop their own include. No new test is needed. The existing suites, which compare against libsndfile's own reading, should still pass.